The drum synthesis has two separate routines, hat and crash, that build the same sound: seeded noise with its low end taken out by a low-pass, then an exponential fade. The only differences are numbers. The crash hardcodes its length, cutoff, decay, attack and seed, and the hat hardcodes its cutoff. I'd like one parameterised generator for these cymbal-type sounds, so new variants can be added without copying loops. The closed hat, open hat and crash must still sound exactly as they do now.

At present hat(decay, seconds, seed) creates a Sound of lengthOf(seconds, drumRate). It takes the noise minus a LowPass fixed at 7000 and scales it by exp(-t/decay). crash() is the same loop with a length of 2.0 seconds, a cutoff of 3500, a decay of 0.75 and seed 23, plus a linear attack ramp of min(1, t/0.004). Both loops are the same except for those values and the ramp. I will merge them into one noiseBurst that takes seconds, cutoff, decay, attack and seed, and add a comment that names the hat and crash uses.

The attack needs care. A zero attack would make t/attack divide by zero, and at t=0 that gives 0/0. So I only apply the ramp when attack > 0.0 and use 1.0 otherwise. That keeps the hats' samples bit-for-bit the same as now, because multiplying by exactly 1.0 changes nothing in double precision. I choose an explicit attack argument rather than a flag for the crash, because then any burst can have a soft onset. The other option, keeping crash() as a thin wrapper, leaves two names for one idea, which adds little.

The calls in instruments() have to be rewritten. closed becomes (0.08, 7000, 0.018, 0.0, 13), open becomes (0.4, 7000, 0.13, 0.0, 17), and cr becomes (2.0, 3500, 0.75, 0.004, 23). Note that the argument order changes from the old hat signature: seconds now comes before decay, so these values must be checked carefully. A good test renders all three and compares them sample by sample against the old output.